Several parts of the headless Win32 layer are wrong. A printer DC reports the desktop size for HORZRES and VERTRES until a page surface is attached, so code that sizes its output before StartPage gets the wrong numbers. Windows such as group boxes cannot let what lies below show through, so they paint over their siblings. Bitmaps loaded from resources are freed by DeleteObject even though they are shared. Composition also copies a 32-bit DIB's fourth byte into the screen as if it were colour.

Today a Dc holds an opaque `printer` pointer, and GetDeviceCaps treats it as a printer only when `kind == kPrinter` and a surface is set. It then returns the surface's width and height, and otherwise falls back to the desktop size. I want the printable area to live on the Dc itself, in `horzRes` and `vertRes`, set when the DC is made without a page. StartPage can then attach a surface through a setter, and GetDeviceCaps no longer depends on a page. While I'm in GetDeviceCaps, it takes the GDI lock and then the window manager's lock. Painting takes them in the opposite order, so I'll read the desktop size first. DeleteDC on a printer DC has to tell the print layer, which owns the pages. I'll call it with the GDI lock released and look the DC up again afterwards, in case the callback already removed it.

For see-through windows I can't use the fourth byte as alpha, because DIBs leave it arbitrary. I'll use a sentinel pixel value instead, honoured only for windows flagged `seeThrough`. Every other window gets its fourth byte masked off during composition. Marking a transparent area should respect the DC's effective clip, and it should do nothing on surfaces that aren't 32-bit. Shared resource bitmaps can reuse the stock flag so that DeleteObject skips them.

Tests should check that a printer DC reports its resolution before any page is selected, and that a region marked transparent in a see-through child shows the parent's pixels. They should also check that a resource bitmap survives DeleteObject, and that deleting a printer DC reaches the print layer.